Each scan a runner performs builds a fresh input analyser. Whatever the wildcard automata learnt about determinised states on earlier texts is thrown away and must be relearnt every time. A runner that scans many texts should keep that learnt state across scans, so that repeated scans get faster.

Today LXRunnerImpl::Scan resets its unique_ptr and then builds a new InputAnalyser from script_->words and the stream. That analyser owns a NormalizingReader bound to the stream. WordFinder is built inside Run from words_ and reader_ alone, so any wildcard stepping state it builds lives no longer than one scan. Because the analyser's lifetime is tied to the stream, nothing learnt can survive. I will split the two. The analyser will own an array of two WildcardStepper objects, one over words.folded and one over words.exact, and it will hold them for the runner's whole life. The stream becomes an argument to Run, which builds the NormalizingReader locally and hands the steppers to WordFinder. With that, the runner can hold the analyser by value and build it in the initializer list from script_->words.

This is sound because script_ is declared before analyser_, and the shared_ptr keeps words alive. The other callers also need updating: the one-shot Analyse helper and the benchmarks. BM_Analyse should keep one analyser outside its loop to reflect how a runner really uses it. The existing tests should still pass, which shows that reuse leaves results the same. A test should scan different texts in a row with the same runner and check that each one matches what a fresh analyser produces.